The first report a user opens after startup is slow, because its fonts are loaded on demand when that report is built. The fonts should already be loaded by the time the first report appears. The loading should run after the main window is on screen, while the splash still covers it, so startup does not look slower.

Today nothing loads the report fonts ahead of time, so the first showReport pays that cost while the user waits. I want the loading done once, early, but not in the constructor, where it would hold back the first paint of the main window. So I override MainWindow::event. The first time a QEvent::Paint arrives, a painted_ flag guards against repeats, and I schedule ui::LoadReportFonts with a zero-delay QTimer::singleShot bound to this. The load then runs after the paint completes and not inside it, and the result is kept in reportFonts_. The override still passes every event on to QMainWindow::event.

The header has to declare event(), painted_ (starting false) and reportFonts_. It probably also needs the QTimer and QEvent includes, if they are not already there. Using this as the timer's context means the call is dropped if the window is destroyed first. The benchmark now turns on more Bliss report options, so it exercises fonts on a fuller first report. It should pin down that the first report after show() no longer includes the font-loading cost.